The loopback test server can only send one fixed reply to every request, and it answers each request as soon as it arrives. Some tests need more than that. One needs a redirect that carries a Location header. Another needs per-request bodies that echo what was asked. A third needs answers that arrive in random order, so overlapping translations can be checked under realistic load.

Right now `readFrom` parses each request, appends it to `m_requests`, and calls `answer(socket)` straight away. `answer` copies `m_reply` as a const value. Its header block writes only the status line, an optional Content-Type, and either chunked encoding or Content-Length. There is no way to add a header such as Location. The body can't depend on the request. Replies always come back in arrival order, so a view-model test can never see a stale response finish after a newer one.

I'll extend `Reply` with three things: a list of header pairs, an optional `bodyFor` callback, and `randomDelayMs`. `Reply` has to move below `Request` in the header so the callback type can name `Request`, and `<functional>` needs including. `answer` will take the request as well and build the body from it when `bodyFor` is set. When a delay is set, I'll draw a value from `QRandomGenerator` in the range zero to `randomDelayMs` inclusive. I'll schedule the answer with `QTimer::singleShot` using the socket as context, so a socket destroyed in the meantime cancels the call. The request is captured by value, because the loop keeps consuming the buffer. A zero delay keeps today's synchronous path, so existing tests are unaffected. The tests should check three things: a 307 to another origin never reaches the second server, bodies echo their request, and a hundred shuffled answers leave only the latest one showing.